Our Compare window benchmarks only cover a store of ten kept offers. People who keep offers for a long time can collect hundreds or thousands, and the window is meant to compare only the newest six. Nothing tells us whether opening it then stays fast, or whether it quietly loads and holds every offer in memory. I want a benchmark that opens the window over 1,000 kept offers until it has painted, with a target of 100 ms of CPU time. It should also report how much more heap the open window holds with 1,000 offers than with 10, with a target of less than 20 MB more.

The benchmark file builds one static store through the TenOffers fixture. It keeps ten offers whose down payment, rate, points, insurance percent, lender credits and home insurance all step with the loop index i. On top of that store it times two things: opening the Compare window until painted, and recomputing on a horizon change. To test a long list I need the same kind of offer in much greater number. So I am giving the fixture a count argument that defaults to 10, which leaves Offers() and the existing benchmarks exactly as they are.

I can't scale the existing formulas to 1,000 as they stand. A down payment of 5 + i percent passes 100 % long before i reaches 999. Points of 4000 - 400 * i go negative, and lender credits and insurance rates grow without bound. The offers would stop being plausible loans and might even fail RecalculateLoan. So the loan-shaping values use k = i % 10, which repeats the ten realistic profiles. That keeps every loan above 78 % and insured, as the comment promises. To keep the offers from being exact copies, the rate gains 0.001 per block of ten, and keptAt still advances by i seconds, so "newest" has a strict order. The cost line amounts still use i, so they rise, but they stay ordinary dollar figures. For ten offers k equals i and the rate offset is zero, so the original store is unchanged. The struct keeps the name TenOffers, which is a little misleading now. Renaming it would only churn the other benchmarks.

The timed loop copies BM_OpenCompareWithTenOffers. It creates the window over the thousand-offer store, shows it, and processes events so layout and paint happen. Then it reads the model's columnCount so the work can't be dropped. ThousandOffers() is called before the loop, so building the store and its 1,000 inserts stay outside the timing. Probably the window should show six columns here. That is pinned by the new window test about comparing the newest six, not by this benchmark.

For memory I considered process RSS. But freed pages don't return promptly, and it counts a lot besides the window. glibc's mallinfo2().uordblks gives bytes currently allocated, which is what I want. It ties the benchmark to glibc and needs malloc.h. That is acceptable for a benchmark on the offscreen platform, but it is worth keeping in mind if this ever builds elsewhere.

WindowHeap takes a fresh owner and processes pending events. It trims the heap and takes a baseline, then opens, shows and paints a window and reads the difference while the window is still alive. It then destroys the window and flushes events so the next measurement starts clean. I take the measurement once, after the timed loop, so allocation accounting never distorts the timing. Measuring both the 10- and 1,000-offer stores in the same run cancels the fixed cost of the widgets themselves. The growth counter then isolates what scales with the store.

The counters heap_MB_10, heap_MB_1000 and heap_MB_growth carry the result, in megabytes, and the header comment states both new targets. The first call to Offers() may come from the argument to WindowHeap if this benchmark runs first. That only builds the small store there, outside any timing. What a reader should watch is the open time against 100 ms and heap_MB_growth against 20 MB.